The tracking search can only show its candidates for a single value type and byte order. A search that tries every type, or that looks for text, has no way to show what it found. Every-type results need each line to say which type and byte order it matched, with the columns still lining up across types. Text results need each snapshot's text shown readably in the CP932 console. Both also need CSV output that matches the existing export, so that users can review and save these searches the same way they handle single-type ones.

Right now the formatting header offers AppendCandidateLine and AppendCsvRow. Both take one ValueType and write the offset column and then each snapshot's value. That works when every line of a run shares one type. A run of every type is different: the report code is about to store a byte in front of each line that picks out its ValueVariant. A text run keeps raw bytes that have to be decoded. The header has nothing for either case.

For every-type lines I'll write the offset, then a small field giving the type name padded to 3 characters, a space, and the order in 2 characters, for example "u32 be" or "u8  -". One-byte types get "-", since byte order means nothing for them. Every value is right-aligned to one valueWidth, the widest ValueColumnWidth among the variants searched. That width is computed once per run with VariantValueWidth and passed to each line. Measuring per line would be simpler, but then u8 lines and f32 lines would drift out of alignment. The CSV side gets a header "offset,type,order" followed by the snapshot names, and each row carries "u8,-" or "u32,be" after the offset.

For text, each snapshot's bytes go through DecodeText and are converted with Utf8ToCp932. Anything CP932 lacks shows as "?". Each text is left-aligned in a column at least as wide as the text's byte length, because no decoded text ends up wider than that in CP932. The column also has to fit the header caption "ファイル" plus the snapshot number, so TextColumnWidth takes the larger of the two. The last column gets no padding because the line ends there. The CSV row uses the decoded UTF-8 text and runs it through the existing field quoting.

The header needs to include track_spec.h and track_text.h for ValueVariant and TextEncoding. The report run also has to hold valueWidth and the text column width. Separately, IntegerColumnOf gains U24 and S24 at a width of {8, 6}, so those types need limit tests. The tests should also fix exact line strings for mixed u8, u32 be and f32 variants, the CSV quoting of a name like "a,1", the TextColumnWidth minimums, and the "?" output for a lone surrogate, a control character and a character outside CP932.